Several build ids and targets filter to the same outbox file name, for example "release/1.2" and "release_1.2" with the same target. Today, writing the contribution of one silently overwrites the contribution of another build. That loses a signed contribution without any warning. Writing should refuse with a clear error naming both builds. A rerun for the same build and target should still replace its own file, and stray non-contribution files should still be replaced.

Today write_contribution() signs the contribution and writes it to contribution_path() under the root. The file name comes from filtering the build id and target: characters that keeps() rejects are dropped or replaced. That makes the mapping many-to-one. The write replaces whatever sits at that name, so a second build whose name filters alike wipes out the first build's file. I'll move the temp-file-and-rename work out of this file into the shared replace_file helper. Before committing, I read the existing file with a bounded read and pull its build_id and target with a small string_at lookup. If both are present and differ from ours, I fail with IntegrityCheck. The message gives all four values as JSON string literals, so control bytes show escaped.

I compare the stored identity instead of the filename, because only the identity tells a rerun apart from a clash. Some files may hold no identity: unparsable JSON, another kind, a missing build_id, an empty file, or anything larger than the size cap. Those are replaced rather than guarded. The tests should pin the exact error text for several clashing ids, including one that gets escaped. They should check that the first file stays byte-identical and the directory holds only that one file. They should also check that each non-contribution file is replaced.